In the selection window, the column headings of the result lists wrap only between words. In some languages, German above all, a heading word is wider than its column, so the word is cut off at the column's edge and the user cannot read it. Every heading word should show in full in every supported language (Polish, English, German, Russian) without making the columns wider. Hovering a heading should also show its full text as a tooltip. A test should guard this for all four languages.

Today ResultColumns builds each heading as a QLabel with a font at 0.85 of the normal size. refreshHeading sets the label text to the upper part, any sort arrow, and the unit on a second line. setColumnWidth fixes the list and label widths. Nothing checks that a single word fits the column. Because the label wraps only at spaces, a long German compound runs past the fixed width and is clipped. The label has no tooltip, so there is no way to read the cut word.

Widening the columns would upset the window layout, and breaking words mid-word would make them hard to read. So I shrink the heading's font until its widest word fits inside the label width less margins and a small slack. I keep the font the constructor builds as a "usual" font on each Heading so the shrink always starts from it and never piles up across calls. Hinted glyph widths don't scale linearly, so I step the point size down in small increments rather than computing a ratio. I set a floor below which the font won't go, because text that small is unreadable; past that floor a word may still be cut, and the tooltip covers that case. The fit depends on the text and on the width, so refreshHeading sets the tooltip and refits, and setColumnWidth calls refreshHeading after it changes the width. I guard against a width of zero or less so the loop does nothing before layout.

The test needs access to each label, so ResultColumns gets a headingLabel accessor. The test loads each of the four language files, builds a SelectionWindow, and applies the language. For every ResultColumns and column it checks that each whitespace-separated word measures no wider than the label in the label's own font, and that the tooltip equals the text.